The printer helpers (opening the port, waiting for the printer to go idle, checking a command's answer, and bringing the printer back to a clean state) exist only inside the main window. Code that runs printer procedures without the GUI cannot reuse them, and the tab pages have no common way to get at them or to learn when they become the active page. These helpers should be usable outside the window. They must keep today's behaviour: the same status-bar text, the status monitor opening on failure, and the same results. Only the exception raised on failure changes, to the one used by the procedures.

Today `TMainForm` owns the whole printer routine. `WaitForIdle` pumps messages until `FPOrvex` is idle and gives up when the state drops to `EFP_S_Close`. `OpenFPPort` opens a closed port and waits. `CheckAnswer` writes "Ultimo comando - " plus the command message to the status bar. On a non-zero return code it shows the refusal, then either returns false when quiet or opens the status monitor and raises. `SyncFP` reads the status, cancels whatever document is open, and cancels a pending logo load. Every failure goes through `RaiseComponentError`, which throws `EKELTError` with a `QString`. All of this needs the window, its status bar and Qt strings, so a procedure that has no GUI cannot call it.

I will move the logic into a class under procedures, `TPrinterSteps`, built on the control alone. It reports through two hooks. `OnStatusText` takes a `std::string`, and the window turns it into panel text with `FromComponentMessage`. `OnPrinterFailure` opens the status monitor. I could instead hand `TMainForm` down to the procedures, but that ties them to Qt and the window. Hooks keep the class free of `QString`, and the conversion stays where it is done now. `TMainForm` keeps `OpenFPPort`, `CheckAnswer` and `SyncFP` as thin forwards so existing callers don't change. It also offers `Steps()` for procedures. `WaitForIdle` and `RaiseComponentError` leave the window. So does the message-table include, since the `EFP_E_ComClose` lookup goes along with `CheckAnswer`.

Each branch has to carry over exactly. When the port closes during the wait, the wait returns false, and that counts as a failure even if `result` was true. If `LastError()` is still `EFP_Success` at that point, the text must come from the `EFP_E_ComClose` entry and not from an empty error message. A quiet refusal still sets the status text and returns false without the monitor. `SyncFP` must still reopen the port before each cancel. It must still cancel the account audit only in `fsAuditInProg`, and return the logo cancel's quiet result. Failures now throw `EProcedureError` and not `EKELTError`. Code in the shell that catches the old type around these calls, probably near `ShowError`, still needs a look.

Ownership order matters. The steps object holds a reference to `FPOrvex`, and its hooks capture `this`. It must be declared after `FPOrvex`, next to `pump_`, and reset in the destructor before `FPOrvex.reset()`. I create it in `CreateComponent` right after the pump, so it exists before anything can call through the forwards.

The tab pages also need a way in. Every tab (docs, preferences, logos, config, doc-now, diagnostic, fiscal, printer) moves from `QWidget` to a shared `TKELTPage` base. After `SelectLanguage` and `Retranslate`, the constructor walks `PageControl1`, `qobject_cast`s each widget and calls `Bind(*this)`, so pages that talk to the printer can install their handlers. `UpdateActivePage` calls `PageActivated()` on the active page when it is a `TKELTPage`. The cast means `TKELTPage` must carry `Q_OBJECT`, and a widget that is not a page is skipped. By default both hooks should probably do nothing, so tabs that don't care are unaffected.

The existing simulator test already pins down the hardest case. It starts `CmdGetStatus`, closes the port on a timer while busy, and calls `CheckAnswer(true, true)`. The call must throw `EProcedureError`, leave the state at `EFP_S_Close`, and leave panel 0 non-empty, though the pump also writes to that panel, so this alone does not show the status hook reaches the window. I would add cases for a quiet refusal returning false without raising, and for the monitor opening on a non-quiet failure.